When a pen's memory holds only short notes followed by erased flash, or nothing but erased flash, the USB download should finish cleanly: no pages, and the pen is erased as after any good download. Today erased flash after the last note probably reads as a broken link, so the pen is never cleared. A download that is cut off needs the opposite handling. It should keep every note that arrived whole before the first missing packet, report the failure, and leave the pen's memory untouched, even if the notes that did arrive are all short.

The note walker decides from each note's link whether there is a next note, the end, or a break. A link past the image end, such as 0x1FFFFF, counts as Broken. Erased flash reads as all 0xFF, so the link after the last real note comes out as 0xFFFFFF. That falls in the broken range too. The existing test AnImageWithABrokenLinkIsNeverErased says what follows from that: a broken image is never erased. A pen whose used memory simply stops is therefore treated as damaged and never cleared, and that is the common case.

The fix belongs in the link rules. 0xFFFFFF becomes End, whatever offset it comes from. Its neighbour 0xFFFFFE stays Broken, so only the exact erased pattern gets through. I prefer this to trimming trailing 0xFF bytes before decoding. Trimming could hide a real break that happens to sit next to erased flash. The link check is also where both DecodeImage and the download already look. With that rule, DecodeImage returns success on an image of notes followed by a packet of 0xFF. It also succeeds on 620 bytes of 0xFF, with no pages. That matches how a memory of only short notes already decodes cleanly.

On the download side, one test follows OnlyShortNotesEraseThePen but pads the image with 0xFF to ten packets of 62 bytes. A second row is nothing but erased flash. Both should return DUVO_OK, produce no pages and set pen.erased.

Cut-off downloads also need to be pinned down, because the erase decision is where mistakes cost data. I am using notes of 25 points, which the comment gives as 118 bytes, against 62-byte packets. In the first case the pen goes away after packet 5. In the second, packet 4 is never streamed and never resent. In the third, only packets 1 and 2 arrive from an image of two 3-point notes and a 60-point note. Each should return DUVO_E_TIMEOUT. Each should keep only the notes that end before the first missing byte: 2, 1 and 0 pages in turn. None should erase. The third case matters most. Everything that arrived is short and yields no page, and I must not read that as "only short notes, erase". The erase-on-empty path has to require that the whole image was received.

The test also checks the harness's recorded calls for each row, so any progress reporting that changes gets noticed. Every kept page should hold 26 points. Pages are taken from h.pages and freed with std::free, so the test also checks who owns the points that DownloadUsb hands over. I still need to check how DownloadUsb finds the prefix it can decode and that it does not erase after a partial stream.